Screens in other subsystems, such as the address screens, can't open the street search dialog through the screen registry. They have no way to hand it the search fields and the Tag, or to get the chosen street back. We want these screens to open the search without including or constructing the dialog class directly.

Today the street search dialog (TfrmPesquisaLograd2) can only be used by a caller that builds it directly. That caller fills its edits, sets the Tag and reads handBack() after "&OK". The screen registry has other street screens but not this dialog, so another subsystem has no decoupled entry point. I'll make the dialog accept a StreetSearch through the framework's Receives interface and register it as a modal. I'm choosing this over exposing setters, because that would mean including the dialog header in every caller. I'll do the same for TfrmCadLograd with an AuxiliaryStreetChoice, and register TfrmMenssagem as well.

In receive(), I set the tag from the search. I copy each field into its edit only when the trimmed value is non-empty, so blanks don't wipe out defaults. If a chosen callback is present, I hook it to accepted and call it only when handBack() holds a value. The duplicated key filter moves to a shared changesStreetText. Tests should check three things: blank fields leave their edits untouched, the callback fires once with the chosen street on acceptance, and it does not fire on rejection.